When a command text is handed over for parsing, its longest large string value is kept in the text's own buffer instead of being copied. But the line it becomes still holds the name and "=" in front of the value. So whoever later wants just the value, for example a 100 KB document argument, has to cut the name off, and that shifts the whole value. Taking the value part of a line should move no bytes for that large value. Every reader of the lines must still see the same lines and values as before: traces, logging, secret checks and argument conversion.

Today `ParseParams` ends by putting `TakeOverText(largeSpan, head, tail)` into `Params[largeLine]`. The line is then the name, "=", and the value, built around the value's span in the handed-over buffer. That avoids a copy during parsing. But a caller that wants only the value must erase everything up to the first "=", and erasing a prefix from a string moves every remaining byte. For the largest value that is exactly the move we meant to avoid. Building the line with the head in front probably already shifts the value once, too.

My plan is to let the value stand apart from its line. It applies when the text is owned (`FOwnedText`), there is no tail, and the head ends at its first "=". In that case I take the span over with an empty head and tail, so the value stays at the start of the buffer. I store it in `FApartValue`, record `FApartLine`, and the line in `Params` keeps only the name and "=". I keep the rest of `Params` unchanged rather than turning it into a richer line type, because many callers read `Params` directly. Only the readers that need whole lines or values go through the new accessors. `TakeValue` hands the standing-apart value out by move. For other lines it erases up to the first "=" as before. `Line`, `LineSize`, `Lines` and `ValueSize` give the joined view. `ParamsToVariants` must read `FApartValue` for that line, `ParamsText` must use `Line`, and `Clear` must reset both members.

The edge cases come from the condition. A name that holds "=" keeps the value in its line, because the value part is defined as what follows the first "=", and with such a name that would differ from the standing-apart value. A large name has a tail like "=1", so it also stays whole. Escaped values still qualify, since the span already gives the decoded text. A text that is only borrowed never stands apart.

Other code that reads the lines needs updating too. The logging helpers (`SecretCheckArgs`, `ParamsForLog`) should size lines and values through `LineSize` and `ValueSize`, so the standing-apart value counts as part of its line. Tests should check that `Lines()` equals the expected lines for handed-over texts. They should also check that `TakeValue` of the in-place line returns data inside the original buffer and that other lines' data does not. They should cover the one-member, two-member, escaped, name-with-"=" and large-name cases, and check that `Line(i)` agrees with `Lines()`.